The help for `lumstyle palettes` does not say what `--kind` does when it is left out. The default it shows is the empty string, not "all lists". The help should say plainly that leaving `--kind` out lists every palette list, next to the valid names.

In RegisterPalettes, `--kind` is bound to options->kind. The option is checked against the names gathered from GetPaletteLists() and calls capture_default_str(). The field probably starts empty, and empty means "all", so CLI11 prints that empty value as the default. A reader cannot tell from it that omitting the option shows every list. The real meaning belongs in the description, so I'll write "Which list (default all): " before the joined names. I'll also drop capture_default_str() so CLI11 adds no second, contradicting default. The IsMember check and the LIST option text stay as they are.

The same wording pattern goes into the shared --theme help: the range and the default of 4 are stated in the text, and the captured default is dropped there too. That keeps the two options consistent. I still need to confirm that RunPalettes treats an empty kind as all lists. A test should check that the palettes help contains "default all" and that CLI11 adds no default value to the `--kind` line.